The batch-mode tests are not laid out the way the project's formatter would lay them out. In several tests the continuation lines of the argument lists passed to `runTabel` are indented a few columns short of where they belong. A long `adminExec` call with a multi-part SQL literal is wrapped in a way the formatter would not keep either. Running the formatter over the tree therefore rewrites this file. The file should match the formatter's output, with every test doing exactly what it does now, so that format checks stay clean and later edits show only real changes.

These tests start the program in batch mode and build its command line by joining pieces: `login()`, then a `QStringList` with `--report` and a report kind, then `april()`, then the output option (`--pdf` or `--xlsx`) and a path. When one such expression spans two lines, the second line is meant to line up under the first argument of `runTabel`. In `EveryReportAsPdf`, `KindFilterReachesTheReport`, `SummaryAsWorkbook` and the `unwritable` case of `RefusedLoginKeepsTheOldFile`, the second line falls four columns short of that point. The lines were probably edited by hand and never run through the formatter. `RebuildHoursOfAMonthAndWhoMayDoIt` has the same kind of problem: its `adminExec(QStringLiteral(...))` is wrapped in a shape the formatter would not produce.

I will not nudge each line into place by hand. I will run the project's formatter and keep what it produces. In `KindFilterReachesTheReport` and `SummaryAsWorkbook` the fix is just deeper indentation under the open parenthesis. In `EveryReportAsPdf` and the `unwritable` case, aligning under the parenthesis would run past the column limit, so the formatter breaks after the `=` and indents the whole `runTabel(...)` call on the next line. For the `adminExec` call it moves `QStringLiteral` onto its own line and re-aligns the string pieces beneath it. Taking the formatter's output as the rule means the next formatting pass leaves this file alone.

The one place where layout could change meaning is the SQL literal, because it is made of adjacent string literals that the compiler joins. I need to keep each piece character for character, including the trailing space in `"year = "` and the break between `"2026; insert into accounts_dep.h_tabel (w_id, smena, month, year, "` and `"d9) values (107, 1, 3, 2026, 4)"`. Otherwise the statement that spoils the March hours could stop parsing or stop matching. The argument lists need the same care: the same elements in the same order, so each run receives the same options.

Other parts of the project are changing alongside this. The report queries move to reading workers from `accounts_dep.v_worker`, and text fields gain a length limit with a Russian message. This file needs no matching edits, since its assertions read report titles, kinds and exit codes, not the underlying tables. Still, reformatting the tests in the same sweep keeps the formatter clean across everything touched together.

No new test is called for, because behaviour must not move. The existing batch tests should pass exactly as before. Two checks matter: the formatter should report no further changes to this file, and the compiled text of the SQL literal should be identical to what it is today.